The position in the loaded list and the list's rows still live as loose fields on the shared global state, and the tests poke them directly. Moving the current-entry position and the file data into a dedicated list model is under way. The paging-run tests, the navigation, search and navigation-bar tests still set and read the index through the old shared field. They need to go through the list model instead, so that they keep compiling and still check the same positions once the old field is gone.

The paging-run fixture's loadList helper fills the world with rows, sets the total text and marks shared().ListLoaded. It then writes the starting position straight into shared().CurrentIndex and mirrors it into TextCount. Several tests then read shared().CurrentIndex to check where the run stopped. These are the forward run ending at 5, the backward run ending at 1, the endless run stopped at 2, the stop during a medium that never ends at 3, and the no-direction case staying at 2. With the current index moving into the list model, those direct field accesses are the thing to change.

The cause is plain ownership. The index now belongs to the list model, which offers setCurrentIndex and currentIndex, so the tests should use that interface. Writing to a leftover field would either fail to compile or, worse, set a value the paging engine no longer reads. I go through the setter rather than reaching into a member. Other tests in this change still touch listModel().FileData directly, so the rows are probably still a plain member. The index, though, is behind accessors, and I follow that split. The ListLoaded and AutoPagingRunning flags stay on shared(), so I leave them alone. I include core/ListModel.h next to SettingsRecord.h.

Each assertion keeps its expected value. Only the place it reads from changes. The traces of per-entry delays and the option window checks stay as they are. So this is a pure relocation, and any difference in the numbers would point to a real behaviour change in the model rather than in the test. One thing to watch is whether setCurrentIndex does more than store the value, for example clamping or emitting a change signal. If it clamps, a position set before the rows are in place could move. In loadList the rows are set before the index, so a valid shown value should survive. That ordering probably matters and I keep it.

The same switch has to happen wherever tests touch the index. That covers the navigation tests with their step cases and browse cases, the search window tests, and the navigation-bar fixture and its long-list case. Their FileData reads also move to listModel(). The production code in the paging, navigation and search engines presumably moves too. Whether any remaining reader of shared().CurrentIndex survives still needs a look across the project.

The tests should keep pinning down the final position after each paging mode. They also check that a stop or an unset direction leaves the index where it was, and they should still do so. Since the starting position now comes from the model's setter, a run that begins at the right entry also confirms that the engine reads its start from the model.